When there is no printer, a printout is saved as a PDF in the program folder's Printouts folder. When that fails, the user is badly served. If the disk fills up partway, a truncated PDF can probably be left behind, and the message gives no reason. If the Printouts folder cannot be created, printing just fails without saying why. Instead, a printout that cannot be written whole should leave no file at all, and the message should name the file or folder and give the system's own reason, such as "No space left on device". A printout that fits should still be saved whole and announced as before.

Today, printing to a file creates the Printouts folder with mkpath, picks a free file name and points the QPrinter straight at it. Painting then streams into that file. If mkpath fails, the outcome comes back as not ok with no explanation. If the disk runs out partway through, the file on disk is probably whatever Qt managed to flush before the error. Nothing checks errno or cleans the file up, so the user sees a vague failure, or a success box over a broken PDF. The host side is moving to a print run that gathers several jobs into one PDF, built with QBuffer and QPdfWriter. That should let me render the whole document in memory and write it to disk in one step. Then I can remove a short file and keep strerror for the message.

The messages I want to pin down are these. A failure to create the folder says "The printout could not be saved in <folder>: " followed by a non-empty reason. A failure to write says "The printout could not be saved as <path>/Printouts/Printout …pdf: <reason>". Success keeps the existing "There is no printer on this computer. The printout was saved as a PDF file:" line with the path on the next line. Each attempt shows exactly one box.

The hard part is testing a full disk without root. My plan is a small helper that first tries to mount a 4 MiB tmpfs on the test folder. It then fills it with a filler file of the size minus the bytes meant to be left, so a real write fails with ENOSPC. When mounting is not allowed, the helper instead lowers RLIMIT_FSIZE around the print, ignoring SIGXFSZ so that the process survives. An oversized write then fails with EFBIG, and the expected reason switches to "File too large". Either way, the test compares against the strerror text, not a fixed string, so both paths check that the system's reason is passed through unchanged. The limit has to be restored afterwards, along with the old signal handler, or later tests would break. A mounted tmpfs is detached in the destructor.

The sizes come from a first unconstrained print of a two-page job with text and a box. That gives the exact byte count of the whole file. I then try 0 bytes left, half, one byte short, and the whole plus 65536. The slack in the last case covers tmpfs page rounding of the filler. Rounding only ever takes space away, so the failure cases stay failures. For every failure, the Printouts folder must be empty, with no partial file, and the job must report not printed. For the fitting case, exactly one file must exist, its size must equal the unconstrained size, and the box must name it.

The folder case is simpler. I put an ordinary file where Printouts would go, so creating the folder fails. I expect LastJobPrinted to be false and the message to start with the folder path and carry some reason. I only assert that something follows the colon, because the exact wording of that error depends on the platform.

The report-window look test also has to change. It currently expects two PDFs from the scoring summary. Under a single print run, one command should give one PDF with its pages in order and a single closing box naming it. I will check the pages there with pdfinfo and pdftotext rather than counting files.